The reader's test files have drifted from the project's formatting style. Long statements run past the line width, and table initialisers and trailing comments are aligned by hand, not the way the formatter lays them out. Running the formatter over them now produces noisy, unrelated churn. I want these files to match the formatter's output, with no change to what the tests check. While in the cursor tests, I also want the check that ignores velocities after a jump to be simpler, and its comment and a misleading variable name to describe accurately what happens.

Most of this is mechanical. In this file, `describe` builds its event string in one long concatenation, and its message suffix sits on one long line after an `if`. The loop in `walk`, the array of function pointers in `TypedDataCallsRefuseOtherKindsAndLeaveTheCursor` and the `cases` table in `ClientBuiltRecordsGoByTheirTypeField` all go past the width or are aligned differently from the formatter. The related test files have the same problems: a case table with hand-tuned column spacing, trailing comments aligned one column off, a `using` list out of order, and long `EXPECT_EQ` calls and lambdas on single lines. I will take whatever the formatter emits and change no tokens, so these tests keep exactly their current behaviour.

The part that needs thought is `DataCallReadsTheItemOfTheLastStep`. Right now, after stepping twice from index `i`, it fetches `vok_get_float_data` and branches. If the next item is `SAMPLE_TYPE`, it asserts the pointer is non-null and compares both descriptions cut at the first " v". Otherwise it compares the full descriptions. The comment says samples read after a jump "have no recording and no velocities". That is stronger than the test relies on. A sample read after a jump may still have its recording, and then the velocities would match anyway. The accurate wording is that such samples may lack their recording, and so their velocities.

I will drop the branch. A small local lambda can cut a description at its first " v", and I will apply it to both sides for every item type. For events, `describe` produces "E…", then " t", " eye", " g" and " r" fields, with no " v" field. So `find` normally returns npos and `substr` keeps the whole string, and events are still compared in full. One edge case is a message whose text contains " v". Both sides would then be cut at the same place, since they come from the same bytes, so the comparison stays consistent but covers less of the message. That is acceptable for a cursor test, whose point is which item the data call returns. Recording-info descriptions need the same check. I think they have no " v" either, but I will confirm that in the `describe` branch for that type.

The branch also carried `ASSERT_NE(d, nullptr)` for samples, and that goes away. I still need to check how `describe` handles a null pointer. If it dereferences without a check, a regression that returns null would crash the test instead of failing it cleanly. If that is the case, I will keep a null check before the comparison and not rely on the lambda alone.

In `EveryDataCallDecodesAfresh`, the `test::LogCapture` local is called `capture`, but the test never reads what it captures. It exists only to keep expected log output out of the run. Renaming it to `quiet` says that, and a reader will not go looking for assertions on the log. I will make sure no later line in that test refers to the old name.

For verification, the suite should build and every test should pass exactly as before, since only layout and one equivalent comparison change. In the cursor test, I want to confirm the simplified check still fails on a wrong item. I will make the second `vok_get_next_data` step return the wrong record and check that the event and sample cases both report a mismatch. Finally, I will run the formatter over all touched files and expect no further changes.